The update check and the update download both send the stored API key and server address in request headers. Neither path refuses a key or address that contains a line break or another control character. The login form already refuses such values. The updater should refuse them the same way, with the same message, before any request is sent.

Right now checkWithCompletion only stops early when nobody is signed in or the URL is unusable. downloadAndInstall only checks that the download path is a same-origin path. A key or base URL holding a control character, probably one stored before the login form learned to reject it, would still be placed into a request. The login form's own control-character helper is moving into APIManager as a static credentialsError(serverURL, apiKey). I'll call that here rather than copy a helper, so the login form and the updater give the same sentences: the key is checked first, then the server URL. In the check path I pass base and key. In the download path I pass trimmedServerURL() and APIManager::shared().apiKey(). In both places the check runs before webURL and before any network work.

The refusal has to be synchronous in downloadAndInstall. completion is called and the function returns right away, just like the existing "Invalid download URL." branch. The test unsendableKey sets a key containing "\r\nX-Injected: yes" and runs install. It expects the API-key message, a synchronous outcome, and a server that received no requests. A matching test for the appcast check would also be worth having.